The tax invoice store can only read today: it proposes the next number and does the master lookups for the entry window. Saving, updating, deleting, listing and reloading invoices are missing. Any writing still happens in the window itself, where it is not atomic, and two workstations pressing Save at the same moment can collide on one number. I want an invoice written all or nothing: customer, lines, stock movements and an immediate receipt together. Two saves at once must end up with distinct numbers. The stored totals must always match the stored lines, and a saved invoice must list and reload exactly as it was entered.

Right now the store's namespace covers only the proposed number, the settings row, the customer and item lookups, and the year's start date. Every failed read there counts as "nothing found". There are no writes at all, so the window has no shared place that does a save as one unit. The window's header is about to gain onSave, onUpdate, onDelete, a list and a load-for-edit. All of these need a store API behind them that the widget code and the concurrency test can both call.

Numbering is where I have to be most careful. The window shows a proposal that clearForm put into invnoEdit, but by the time Save is pressed another workstation may already have taken that number. So the draft records whether the number is the proposal or was typed by the user. saveInvoice picks the final number under the year's series lock (SeriesLock::Series::TaxInvoice). A proposal that is taken by then moves on to the next free number. A typed number that already exists in the year is refused, because silently changing what the user typed would be wrong. SavedInvoice returns the number as actually stored so the window can show it. The test holds the lock on another connection, lets two more workstations wait behind it, and then has to see distinct numbers and distinct receipts.

For amounts I choose to have the store compute them rather than accept them from the form. The draft holds only the lines. The base of each line and the header totals come from the GST line arithmetic, exposed as totalsOf, so the stored header cannot drift from the stored lines. I considered trusting the window's calculateGrandTotal output and rejected it, since the table cells are display text and rounding there belongs to the display. The window can call totalsOf itself to stay consistent.

The edge cases shape the rest of the draft. An existing customer keeps its stored type when keepCustomerType is set; the window sets it when the customer name and the Local/IGST choice match the loaded invoice. updateInvoice returns the old lines to stock and takes the new ones out. It keeps the number, year, flags and receipts, and refuses an invoice that is gone or flagged deleted. deleteInvoice keeps the receipts as on-account receipts of the customer instead of dropping money already received. Every write runs in one transaction and reports the driver's text, and each takes a QSqlDatabase so the test can run it on its own connection.

Loading has to show what was stored, not what the masters say now. A line keeps its own HSN code and unit, falling back to the item master's only where the line has none. Quantity and rate keep every stored digit, padded to at least a minimum number of decimals (withMinDecimals). The GST rate is written the way the combo writes it, "18" or "2.5" (gstRateText). storedInterState decides IGST versus Local from the charged taxes first and falls back to the customer's type. The customer may be gone, so that field is optional. Listing excludes deleted invoices but keeps cancelled ones, sorts newest first, and can filter by customer and by an inclusive date range. customerChoices feeds the list's customer filter.

Tests should pin down several things: concurrent saves producing distinct numbers; a typed duplicate being refused; stock after save, update and delete; receipts surviving a delete; the totals matching the lines; and the round trip of decimals and GST text through loadInvoice. The window tests also move toward a shared entry-window helper.